The test of a request to end the program spies on the script stop-check hook with file-local globals. It saves the app's hook, installs its own wrapper, sets a flag when the hook is asked, and never puts the original hook back. Other tests need the same "has a script been asked whether to stop yet" signal. We want that signal available to any test in a reusable form that cleans up after itself, so one test's hook does not leak into the next.

Today the test keeps an atomic `g_stop_check_asked`, a saved pointer `g_app_stop_check`, and a wrapper `NoteStopCheck` that sets the flag and forwards to the saved hook. On each row it clears the flag, saves `g_ScriptStopCheckHook`, and points the hook at the wrapper. Nothing restores the hook when the row ends. The next row therefore saves the wrapper itself as the "app" hook, and the wrapper would end up calling itself. Later tests in the same binary would run against the spy as well. The outside thread polls the flag, together with the measured frame rate and `returned`, to learn when the game has got going.

I'd rather move this into a shared test-support RAII type, declared as a const local `stop_check`, than copy the globals into each test that needs them. Its constructor can clear the flag, save the current hook and install the spy. Its destructor puts the hook back, so each row starts clean. The polling thread then reads `stop_check.Asked()`. A class keeps the wait loop the same while giving the cleanup the file never had. Because the hook is a plain function pointer, the state probably still has to live in statics inside the helper, and only one watch should be active at a time. That is worth stating in the header.

This test file then needs the new include and no longer needs its own globals. Other tests that want to wait for a running script can use the same watch. A check worth writing: after one watch goes out of scope, `g_ScriptStopCheckHook` equals what it was before the watch was made. Also, `Asked()` turns true only once a running script actually reaches the stop check.